The Session header says that only the login, the logout and the settings write the member state, but every field is public, so any window can assign OwnFirmId, LoggedIn, FetchMode and the rest directly. That bypasses the change notifications. The fields should be readable everywhere and writable only through Session's own functions, while the test helpers can still set up a logged-in member.

Today Session exposes plain public members. Its setters (setPortalMember, logIn, leave, reset and the others) assign those members directly. Anything holding session() can do the same without going through a setter, so listeners such as those on loggedOut can miss changes. I want the fields held in an internal state struct, state_, that only Session writes, with reads still working as they do now. Session's own setters therefore switch to writing state_. Some of them, like logIn with OwnUserNo and OwnFirmId, or leave checking LoggedIn, still read the fields through their plain names, so those names probably stay readable.

The tests are the main writers outside Session. The peer client helper in this file, the content-window login helper and several fixtures assign fields one at a time to fake a login. Sending them through setPortalMember or logIn would bring signals and the cache-owner logic into test setup. So I'll add a test-only helper, testSession() in sessionwriter.h, that hands back writable access. Reads in the tests stay on session(), for example the check that OwnFirmId is not 0 and the LoggedIn value that clientLogin returns. The tests should confirm that each fixture still ends up logged in with the same firm id and fetch mode. Any production code outside Session that still assigns a field should now fail to build, and I still need to check for such code.